The vehicles' help menu offers a second pick list, "Autovehicule dupa marca", but choosing it does not reliably behave like a list by make: it should open on the make column and list the vehicles in the make's index order, not by plate. Today a user who picks it and presses Home can land on the first plate instead of the first make alphabetically. Since the list exists to find a vehicle by its make, it must follow that order, and choosing a row must type the chosen vehicle's plate back as usual.

SAL_HLPFM for the N5 alias returns a block: a small menu of pick lists. The first is by plate, the second is meant to be by make. I suspect the second list either keeps the table's current order (DBSETORDER(1), by plate) or opens on the plate column. In either case it is only a plate list with a different title. The fix belongs where the menu builds that list: give it the make's index order and start it on the make column. Merely re-sorting what is displayed would not be enough, because Home and the seek keys move through the index.

The demo data must make the difference visible. In plate order B-101-ALF comes first, so I rename its make (SN5A2) to "Volvo XC40" under RLOCK/DBCOMMIT. That sorts it last by make, and the Ford Transit on B-202-ALF becomes first. Then Home in a list that is truly by make reaches the Ford. In a list by plate it would reach B-101-ALF, so the two behaviours give different results. I evaluate the menu block by pressing Down and Enter to pick the second list, then Home and Enter.

The test should check several things. The keys pushed back must start with Ctrl-Y followed by "B-202-ALF". I compare only that prefix, because anything typed after it is not my concern. The title "Autovehicule dupa marca" must appear on screen. In the screens seen, the last "Ford Transit" must come before the last "Volvo XC40", which shows the rows really are in make order. Calling the block needs the form block header in the test, so I add that include. The first list and the other pickers should probably stay as they are, but that still needs a look.